The logging shims that forward libvncclient's printf-style messages into Qt logging accept format strings and arguments that the compiler never checks. A mismatched argument, or a warning flag like -Wformat-nonliteral, goes unnoticed or fires noisily. The compiler should check these formats like real printf calls.

Today lineOf takes a format and a va_list and formats it into a QByteArray, copying the list with va_copy first. routineLine and failureLine are variadic and hand their arguments on to lineOf and to any registered watchers. Since none of them is marked as printf-like, the compiler treats the format as an opaque pointer. It cannot check the arguments, and with -Wformat-nonliteral it probably flags passing format into vsnprintf-style calls inside lineOf.

The fix is the GCC/Clang format attribute. The variadic functions get format(printf, 1, 2) because the format is the first parameter and the arguments start at the second. lineOf gets format(printf, 1, 0) because it takes a va_list, and 0 means "check the format's use but not the arguments". That lets lineOf forward its format without a warning. I prefer this to turning the warning off, which would hide real mismatches elsewhere. These functions are probably assigned to libvncclient's logging function pointers, so the attribute must not change their signatures. It doesn't, but the pointer types still need a look. If MSVC support matters, a macro wrapper would be needed. The check is a compile-time one, so a build with -Wformat -Wformat-nonliteral producing no warnings here is the real test.